The occurrence screen holds the whole save logic inside the form: numbering retries when another workstation takes the number, observation lines, the highest-number limit, the deleted-meanwhile case, and the response-deadline computation. None of it can be tested against a real database without the UI. The same behaviour is wanted, but reachable and testable on its own.

Today the form's header declares saveWithNumbering, a loop of up to NumberingAttempts (5) tries. Each try inserts the occurrence and its observation statements in one transaction. On a duplicate key it reads the highest number and takes the next one. It stops with a warning when the number passes 9'999'999'999. Other DbErrors go to afterWriteFailure, which shows the lock warning for RecordLocked and otherwise ends the program. saveChanges returns a Saved enum that includes Gone. applyResponseDeadline reads the contract hours itself and falls back to two days. All of this is tied to widgets and message boxes, so none of it can be pinned down.

I'll move the database work into an OccurrenceRules unit. It returns a Written outcome (Saved, Locked, NumberTaken, HighestReached, Gone), plus the assigned number on insert. The form then only translates outcomes into messages through written(). observationStatements becomes observationPieces, because the key may change between tries. Statements therefore have to be built inside the rules, not up front. The attempt constant and LastNumber move there too, and the header includes OccurrenceRules.h. Tests should run against real engines. They should check that a taken number yields the next free one with its lines stored, that the limit stops numbering, and that an occurrence deleted meanwhile reports Gone.